The small struct that describes a file dialog is named as if it were a fixed specification, yet it is really a question put to whoever answers the dialog: the real Qt dialog or a test's FileDialogHook. It is also partly an answer, because the chosen filter index comes back in it. The name misleads anyone reading the open, save and export handlers or writing test hooks. I want it called TFileDialogRequest everywhere, since hook authors spell that type in their lambdas, with the variables named to match. No dialog behaviour should change.

Right now every file dialog in the main form goes through RunFileDialog, which takes a TFileDialogSpec by non-const reference. If FileDialogHook is set, the struct goes straight to the hook. Otherwise a QFileDialog is built from Title, Directory, Save, Filter, FilterIndex, DefaultExt and FileName. After the user accepts, FilterIndex is overwritten with the one-based position of the selected name filter. CrossWord_OpenClick then reads that value back into CrossOpenFilterIndex. So the object is not a passive spec. It is a request that goes out and a small reply that comes back.

The header already says this in its comment: "What a file dialog is asked to show; tests answer it through FileDialogHook." The type name should carry the same idea. Tests hold onto an `asked` copy of what the form requested and then check its fields. Reading "asked = spec" is clumsier than "asked = request", and the hook's signature reads more naturally as something answering a request. That is the whole motivation. It is a naming fix, with no defect in behaviour behind it.

I considered splitting the struct into an input part and a result part, since FilterIndex is the only field written back. That would change the hook's shape for every test, and it would make the open handler juggle two objects for one integer. I don't think it pays for itself. I also considered keeping TFileDialogSpec as an alias next to the new name. But two names for one type is exactly the kind of confusion I'm removing, and every user of it is inside this project, so a clean rename is better. I'm doing a straight rename of the struct, the std::function type of FileDialogHook, the RunFileDialog declaration and definition, and the local variable and parameter names from spec to request.

There are no new edge cases because the logic stays the same. The bounds check before selectNameFilter remains FilterIndex >= 1 and <= filters.size(). The written-back index is still indexOf plus one, which would give 0 if the selected filter were somehow not in the list; that stays exactly as it is. DefaultExt is still applied only when non-empty, and a cancelled dialog or empty selection still returns an empty QString.

The rename touches more than this file. The struct and the hook live in the form's header. The PDF export handler builds one of these requests, and so do the pattern open and save-as handlers. Several test files declare `asked` variables and hook lambdas with the old type in their parameter lists. All of them need the same mechanical change, or the build breaks. I should also search the project for any remaining TFileDialogSpec, including comments, so no stale mention survives.

For testing, nothing new is needed. The existing tests that set FileDialogHook, capture the request and then inspect its fields already pin the behaviour: save-as to a new name, export as text, cancelling open, PDF export in both crossword and editor modes, and pattern save-as. Once they compile against the new name and still pass, the rename has preserved both what the form asks for and how it uses the answer, though the filter index that flows back through the open handler is not exercised by them, since the hooks never set it and the open test cancels.